The image I/O tests pin the same behaviour more than once: the check that stored RGB values come back with their own colour profile is repeated across the pixels-for-writing, rotation and copy tests. That makes the suite slower and means one behaviour change needs fixing in several places. Each behaviour should be covered once, in the test where it fits best, with no loss of coverage.

StoredValuesComeWithTheirProfileOrInSrgb starts by writing a flat 16×16 image tagged Display P3 with orientation 6 as JPEG, PNG and TIFF. For each file it calls decodeStoredPixels and checks that the icc equals the P3 bytes, that the image carries no colour space of its own, and that a sample pixel is within 2 of the written colour. The turn and copy tests already write P3-tagged RGB files and follow the profile through, so this loop repeats their work. I'll drop the RGB block and keep the cases only this test covers: gray keeping its gray profile and 16 bits, and the values that fall back to sRGB (CMYK, gray under an RGB profile, HEIF). The comment will point to the turn and copy tests for the RGB case, so the split is visible.

I could keep one format as a spot check, but that would still duplicate coverage. Before removing it, I need to confirm that the rotation and copy tests really assert the profile bytes for JPEG, PNG and TIFF and that the stored pixels come back untagged. If one doesn't, the assertion goes there rather than staying here. I also need to check that nothing later in this test uses `flat` or `m`, while `p3` is probably still used by the gray or fallback cases.